In the editor, the cursor margin settings (the vertical and horizontal cursor margins in the system variables) have no effect. Moving the cursor up past the first data row takes it out of the data area, and moving down or right runs it off the window. The data never follows the cursor. When a margin is set, a cursor that would leave the data rows or the window columns (narrowed by that margin less one) should instead scroll the data under it by one line or column. Whatever was typed is kept, and the cursor stays put on the screen. Where the data ends, the cursor moves on as it does today.

Today the edit application installs only exit 2, CursorMovedExit, which writes the cursor indicator. Show sets tab stops and places the cursor, but it never tells the display services about any cursor bounds. So the display moves the cursor freely, and the margin sysvars are never read. The screen-side pieces are EditScreen::ShowCursorBounds, which computes the rectangle and calls DpsSetBounds, and ScrollOne, which shifts view.top or left_column by one and returns false at the top of data, at the bottom, at column zero, or at max_left_column.

I want to wire these up through display exit 1, owned the same way as exit 2. InstallDisplayExits registers ScrollExit with this as owner, and the destructor clears it only if we still own it. The static exit finds the owner through DpsExitOwner(1) and forwards to a member Scroll(direction, part). The other option would be to let the cursor leave the area and then reposition after the interaction. That would lose the "cursor stays where it is" behaviour and would need a round trip through Enter, so handling it in the exit is the right place.

Scroll looks up the instance shown in that part. It picks the vertical margin for directions 1–2 and the horizontal margin for 3–4. If that margin is 0 it returns 0, so the display moves the cursor normally. Before moving the view it applies the pending edit input with ApplyEditInput, so typed characters land in the lines they were typed on. If ScrollOne refuses because the data ends that way, it returns 0 and the cursor moves on. Otherwise it rebuilds the edit screen, refreshes the title variables (ZCL changes on horizontal scrolls), reinits the panel and updates the part. The rebuild probably resets the tab array, so it reapplies the tab stops. Then it calls CursorMoved with the current position so the status-line indicator stays current, and returns 1.

The bounds must not outlive the session. When the instance disconnects and when it terminates, the tab array is already cleared; I also reset the bounds to zero there, so another application in that part isn't constrained. Show sets the bounds on every display, right after the tab stops. That way a change to the sysvars takes effect on the next interaction, and ShowCursorBounds clears the bounds when both margins are 0.

The test should pin down these cases. Up at the top of data leaves the data area. After scrolling down, Up and Down keep the cursor on the same row while the first shown line changes. Typing at the right edge with a long lrecl shifts ZCL, and inside the window Left just moves the cursor. A margin of 3 keeps a two-line gap. Zero margins behave as before. The typed character ends up in the file after END.